A table's field definition is only validated inside the data file's creation routine. The checks cover field count, each field's definition, duplicate names, the number of blob fields and record length. Code that restructures or creates a table therefore cannot learn that a definition is invalid until it is already writing the data file. An invalid definition should be rejected up front, with the same errors as today, before any file is opened, written or backed up. That way a bad definition never leaves a half-built or half-changed table behind.

Today `DataFile::Create` does everything in one pass. It calls `LayoutFields` on the fields, runs `DefinitionFault` on each one, and rewrites Minimum, Maximum and Default through `CanonicalConstraintText`. It rejects duplicate trimmed, upper-cased names, counts blob fields against `kMaxBlobFields`, and refuses a record length over 65534. Only then does it fill the header. These checks need only the field list and a table name for the error text, yet they sit behind an instance method that also takes ownership of a file. Callers elsewhere, probably the write path that now journals and undoes operations and the maintenance path that takes backups, want to fail before touching anything.

I'll move the checks into a static `CheckDefinition(fields, tableName)` that returns the blob count. It takes the table name as a parameter instead of `tableName_`, so it works without a `DataFile` instance. `Create` keeps its behaviour by calling it first and then recomputing `recordLength` with `LayoutFields`, since `Create` needs that length and the helper returns only the blob count. Returning the length too would spare the second layout. But the blob count is what `Create` otherwise has no cheap way to get, and `LayoutFields` runs on the vector the check already laid out. I still need to confirm that `LayoutFields` gives the same offsets and length on a second run over laid-out fields. The helper changes the vector in place, laying it out and canonicalizing constraint text. If a caller checks and then passes the same vector to `Create`, canonicalizing twice must be a no-op, and that needs a look too.

The header comment must describe both entry points. Tests should check that the up-front check throws the same codes as before, with the field and table names: `kFieldLimits` for an empty or oversized list, `kInvalidFieldName` for a case- or space-differing duplicate, `kBlobFieldsOrBlockSize` and `kMaxRecordSize`. They should also check that checking first and then creating gives the same header as creating directly.